When a download runs, the device can refuse a command sent from inside a method hook, such as the post-download hook. The hook carries on as its reaction set-ups allow, and the download finishes without being stopped. Today the refusal is lost. The session should keep and report such refusals: the method, the command, the transaction, the response code and the variable involved.

Hooks like __GNX__post_download send commands to the device. When one is refused, for example a command 175 write of a table point out of range, the reaction set-up says to keep going, so Download returns with stopped false. Nothing records that a refusal happened. The user sees a clean download while a value never reached the device. I want the session to collect these refusals as the hook's commands run and return them through a query I plan to call Refusals(). Each entry carries the method name, the command number, the transaction, the response code and the variable. Stopping the download on a refusal would go against the reaction set-ups, so I will record it and not stop.

Where the recording hooks into the command-sending path, and whether the list is cleared at the start of each Download, still needs a look. For the test, I take an uploaded session and set LEInputLevelManual_1_0 on the host to 50000. After Download, the test should pin that stopped is false and that there is exactly one refusal: method "__GNX__post_download", command 175, transaction 2, response code 3, variable "LEInputLevelManual_1_0". It should also check that the post-download hook is still the last method run.